Saving the chart as a picture rebuilds the chart with its own hand-copied teardown and layout steps. These can drift from the window's normal rebuild path. The picture export should clear and rebuild the chart exactly as the window does, so the two stay consistent as the chart internals change.

Today SaveAsPicture does its own teardown and rebuild. It ends any in-place edit, empties m_selection and m_layers, nulls m_pEditEntity, zeroes m_nEditTarget, resets the model mapping, calls chartlayout::LayoutForSize at the picture's width and height, then builds the frame and replays formats. CreateChart does almost the same sequence, but through Layout at the client size, and it reports an unknown chart type. The members are now moving into a scene and a document, so m_selection and m_layers no longer live on the window. The copied sequence would break, or drift quietly from the real one.

I'll factor the teardown into ClearScene and the model reset, layout, frame build and format replay into BuildAtSize(width, height, bReportUnknownType). CreateChart calls BuildAtSize with the client rect and true, then invalidates. The picture path passes false, which keeps its current behaviour of showing no unknown-type message. That also lets me drop the ChartFrame and ModelLayout includes here. Things to check: the selection still empties before the layers, and the picture is still built at the requested size with no selection marks. The code that restores the window's own size afterwards still needs a look, and it probably should use the same helpers. A test should pin the exported picture's size, the lack of selection marks, and no message box for an unknown type.